The site window can only find units by broadcast, so any unit behind a router, which the broadcast never reaches, stays invisible and cannot be planned or commissioned from the window. The command line already takes ranges of addresses to ask one by one. The window should offer the same: a way to enter an address, a block, a range or a comma-separated list of these, have the search sweep them as well as the broadcast, keep them for later searches, and show the current ones at a glance.

Today JanelaSitio's top row has Search, which calls m_sessao->procura with the options' wait and no verification, and Check, which does the same with verification. Neither passes any addresses, so a search is the broadcast alone. The session side is getting what it needs: SessaoSitio now holds m_faixas, seeded from FaixasDaUltimaVez, and defineFaixas parses text with LeFaixasSitio, shows the parse error as a warning and returns false, or takes the ranges, remembers them and emits mudou. It refuses while busy. procura now hands m_faixas.faixa to ProcuraSitio::inicia. What is missing is a way into this from the window, and a dialog to ask for the text. PedeFaixas asks for it, prefilled with the current ones.

I'll add a second button, "Search addresses…", next to Search rather than folding the ranges into the options panel. Editing the ranges and starting a search are one act for the user, and the stored ranges persist, so plain Search and Check sweep them afterwards without asking again. The handler is split in two: acaoProcuraEnderecos opens PedeFaixas with the session's faixas joined by ", ", and on OK calls a public procuraEnderecos(text). That public method calls defineFaixas and, only if it succeeds, starts procura without verification. It returns whether it went ahead, so a test can drive it without a dialog, in the same way preencheEnderecos and preencheNomes are already public.

For edge cases: cancelling the dialog does nothing. Bad text leaves the old ranges in place and shows the warning, with no search started. Empty text is valid and means the broadcast alone, per the dialog's wording, though that depends on LeFaixasSitio accepting it, which is worth checking. The call while busy can't normally happen because the button follows the same enabling as Search, enlace && !ocupada. The session still guards this, since defineFaixas checks ocupada and procura also returns without a link.

The button needs translating in traduz. I'm leaving it without a mnemonic on purpose, because every letter of its label already has a control bound. Its tooltip shows the current ranges. I refresh that in atualizaControles, which probably runs on the session's mudou, so the tooltip follows tomaFaixas. The header gains the member, the slot and the public method, and the button joins the top layout loop after Search.

A test should pin down these points. procuraEnderecos with a valid list sets the session's faixas, after which a search is under way. Invalid text returns false, leaves the faixas unchanged and sets a warning. Empty text clears the ranges and still searches. Afterwards, plain procura should sweep the stored ranges.